The chord-operations setup page's tests carry their own rig for driving the real sequencer on a virtual clock and collecting the note-ons it sends. Another setup-page model now queues progressions in the same way, and its tests will need the same rig. Keeping a private copy in each test file invites drift. The playback rig should be shared once by the setup-page tests, and the chord-ops tests should keep passing unchanged.

Today the chord-ops model test file defines a PlayRig struct inline. It owns a FakeClock, FakeDevices, a manual-drive Sequencer, ScriptedPrompts, a UIStringTable and a TMidiOut, and selects device 1 in its constructor. NoteOns drives the sequencer to 60,000,000 on the fake clock and then picks out the status-0x90 messages with nonzero velocity, returning the times and note numbers. On the model side, ChordOpsModel::PlayItem's progression branch is moving to a QueueProgression helper that probably lives with AkkProgEditModel. Tests for that model will want to listen to playback the same way. So I move PlayRig into a shared PlayRig.h header under the test namespace. The includes for MidiOut, UIStrings, ScriptedPrompts and SequencerFakes go with it, and this file keeps only a using-declaration, so the existing tests still say PlayRig.

I'm not changing any behaviour, so the struct has to move verbatim: the same device number, the same drive horizon, and the same velocity-zero filter, so note-offs sent as note-ons stay excluded. The header has to pull in everything it uses itself. Any other includes this file relied on only by accident, such as pieces of the sequencer types, are worth a check after the change. The playing test here has to stay green, since it now covers the refactored progression path: chords sound chord by chord from root positions. Any new test for the other model can reuse the rig to check the same ordering.